The Options sheet of the Special page has no way to back up, restore or reset the club's files, and no way to export the club's data. Users need these within the window. After a restore or reset, every page must show the replaced data, not stale figures.

Today SpecialPage's Options sheet holds only the option checkboxes, the hidden-items group and a Help button. Its signals tell the main window about help requests, committed club information and repaired books. Nothing lets the user copy the club's files to a backup folder, put a backup back, wipe the club, or export it. I'll add a "Club Data" group with Backup Files, Restore Backup and RESET, and a "Provide Data" group with an Export button. The handlers call Books' Backup, Restore and Reset. After a restore or reset succeeds, I refresh the club information and options on this page, then emit a signal so the window can refresh its summary and reload the other pages' lists.

Export asks for a file, and the window owns dialogs. So the page only signals exportRequested and TPellmark reuses its own exportClick, the same one behind File › Export. This keeps one path and one injectable save chooser for tests. A cancelled or failed restore or reset must not refresh anything, so I only act when the call returns true. The tests should also pin down that a restore or reset killed partway, or hit by a full disk, leaves either all the old files or all the new ones, never a mix, and nothing staged left behind.